The daily report checks the optional confirming date by picking apart a raw broken-down time by hand. It also writes the last-record date through a fixed-size C buffer. I want the check to compare the given year, month and day against the printer's own date as a calendar date, and to reject out-of-range input plainly. The stored record date should be written the same way the rest of the emulator now formats text. Its visible format must not change, so saved state and answers stay compatible.

Today DailyReport calls PrinterTime, breaks it down with localtime_r, and compares parameters 1 to 3 against tm_year % 100, tm_mon + 1 and tm_mday. Later it snprintf's the same three fields, separated by semicolons, into a 48-byte buffer for state_.lastRecordDate. The model is getting a PrinterDate accessor that returns a std::chrono::year_month_day. So I can build a calendar date from the confirming parameters and compare it against that, rather than juggling tm offsets. The record date then comes from the same value through fmt::format, as other printer answers now do.

The parameters arrive as ints, and std::chrono::month and day take unsigned. So I reject a year outside 0 to 99 and any negative month or day before converting. Otherwise a negative value would wrap into something odd. Month or day values that are too large only need to compare unequal to today, which they should, but a test should confirm they give kDate. I map the two-digit year to 2000 + year. The old modulo check would also have matched a date in another century, so this probably narrows behaviour only for printer clocks outside the 2000s, the same assumption SetClock makes. The record text must stay unpadded: year modulo 100, then month and day as plain numbers. fmt's default {} matches %d here.

Tests should pin down the following. Confirming with the printer's current date succeeds. A wrong day, month or year gives kDate, and so do a negative field and year 100. A bad parameter count still gives kParameterCount. After a report, lastRecordDate reads like "26;3;5" with no leading zeros.